Two tests in the finite-difference reference suite build the same layered-plates problem, each with its own copy. The problem is a plate over a grounded bottom in a box whose four sides reflect, with dielectric layers beneath the plate. Its exact series capacitance is also written out twice. One test is ThreeDimensionsKeepTheLayersAndTheSymmetry and the other is GradedGridsKeepTheMarksAndTheExactLayers. If someone edits one copy and misses the other, the two tests quietly stop checking the same configuration. The problem and its exact answer should be defined once and shared by both tests, and neither test should check anything different as a result.

Two tests hold the same block of setup. ThreeDimensionsKeepTheLayersAndTheSymmetry and GradedGridsKeepTheMarksAndTheExactLayers each declare a box_problem named stack. The region runs from the origin to {1, 1.5, 1.5}. The four lateral sides reflect and the two z sides are grounded. The conductor is a slab at z 1.4 to 1.5 held at 1. There are media of 3.9 below 0.3 and 7.5 from 0.3 to 0.8, over a background of 2. Both tests also compute the same exact capacitance, 1.5 / (0.3/3.9 + 0.5/7.5 + 0.6/2). Nothing ties the two copies together.

I will move the construction into a free function, plates_over_layers(), that returns the box_problem. The exact value goes next to it as a file-scope constant, plates_over_layers_exact. A function is a better fit than a shared global object, because each test gets its own fresh value. The graded test builds its own grid and could in principle tweak the problem, and it should not be able to affect the other test. A test fixture class is another option. It would mean rewriting the TEST macros as TEST_F, which is more churn than two call sites justify, and the other tests in the file would not use it. The constant is cheap and has no state, so a namespace-scope const double is fine. I will keep the local names stack and stack_exact in both tests so their bodies read the same and the loops and assertions do not change.

The existing three-dimensional comment describes both halves of that test: the plates and the cube-in-a-box symmetry check. I will keep it on the test. The new function gets its own comment saying what the problem is: the plate position, the layer values and boundaries, and that the capacitance is the series combination.

The other test files are getting a similar tidy-up in parallel. Their replaced_calls and the fake rename and fallocate helpers move into a shared test_support header. I do not need to touch anything for that here. The function only has to sit before its first use, ahead of the three-dimensional test. It also must not clash with any name already at file scope. Probably there is none, but I should check for an existing plates_over_layers.

Since this is a pure refactor, the tests themselves are what pins it down. The three-dimensional test must still match the exact value to 1e-9 at n of 10 and 20. The graded-grid test must still hit its layers exactly on the graded faces placed at 0.3, 0.8 and 1.4. If either tolerance starts failing, the shared definition has drifted from one of the copies.